Two test files each carry their own small "RawImage" class for building raw little-endian IFD entries followed by data bytes. Both are thin wrappers around the byte builder that the temp-file support header also holds. That header mixes two unrelated jobs: temporary files, now also wanted by fuzz targets, and TIFF byte building. Byte building should be its own shared test-support piece. The tests should build their images with it directly, without private copies, so that entry layout is defined in one place. Every existing test expectation must stay as it is.

In this test file, `RawImage` wraps a `ByteBuilder` made with `true` for little-endian. Its `Entry` appends `U16(tag)`, `U16(type)`, `U32(count)` and `U32(field)`, which is one 12-byte IFD entry. Its `Data` appends raw bytes, and its `bytes()` hands back the builder's vector. Another test file has a near copy of it. That copy forwards to `ByteBuilder::Entry` and returns the vector by value. So the wrapper adds nothing over the builder except renaming `Bytes` to `Data`, and the same idea now lives in two places.

I want the builder in its own support header, `tests/support/byte_builder.h`. That way the temp-file header can shrink to `TempFile` and the new `Scratch` folder helper. The temp-file code is meant to serve fuzz targets that cannot link GoogleTest, and byte building has nothing to do with files. Once the builder stands alone, there is no reason for either test to keep a wrapper. The tests call `ByteBuilder().Entry(...)` and `.Bytes(...)` directly. I could keep `RawImage` as a shared alias, or add a `Data` method to the builder, but that keeps two names for the same operation. I prefer the one name the builder already has.

Equivalence needs checking. The builder's `Entry` is documented as one 12-byte entry with `field` holding the value field's four bytes as a number. That matches the hand-written U16/U16/U32/U32 sequence, so every offset the tests rely on stays valid: the block at 36 after three entries, the block at 24 after two, the data at 12 after one. The old builder's default constructor was little-endian. Since the tests now write `ByteBuilder()` with no argument, I need to confirm the moved class keeps that default. If it doesn't, every image silently turns big-endian, and the `At16`/`At32` helpers and the load tests would disagree with the bytes.

There is also a lifetime point. `ByteBuilder::bytes()` returns a const reference into a temporary builder. `const auto image = ByteBuilder()...bytes();` deduces a plain vector and copies it before the temporary dies at the end of the full expression, so that is fine. Binding it with `const auto&` would not be. In the damaged-case table, the builders inside the brace initializers are likewise copied into the `DamagedCase` members before the temporaries go away.

Other things have to change with it. This file includes the new header and keeps `temp_file.h`, which it probably still uses for `TempFile`. The other test file drops its anonymous-namespace `RawImage`, includes the new header, and no longer includes `temp_file.h`. That file also moves its row checks to a `std::vector<DeliveredRow>` with a `pixels` member, which I need to keep consistent there. Any other user of `ByteBuilder` that reached it through `temp_file.h` needs the new include. The build rules for the support library probably need the new source listed, and I need to check that nothing left in the temp-file sources still refers to the builder.

The tests themselves should not change in meaning. `LoadFromMemory` still has to report entry offsets by index and treat the value field as an offset. `LoadEntryFromMemory` still has to count block offsets from the image. The damaged-image cases, including the offset that wraps 32 bits and the count of values that cannot fit, have to keep their expected surviving tags. `GetMake` still has to cut and terminate. If all of these pass unchanged against images built by the shared builder, that shows the builder produces byte-for-byte what the removed wrappers did.